When a serial port goes away or hangs up, the port is freed along with any received packets still waiting in its queue, so that data is lost and never becomes rows. The first packet after "unit found" also needs the calibration that step loads. Both should be handled correctly.

Today the port discovery scan in UpdatePortList frees any port that is no longer listed or is in fHungUp. Its queue goes with it, so packets that already passed the gate but that the merge had not yet turned into rows are lost. Discovery knows nothing about the merge. The only links between them are SetPortsHeld and PortsReleased, so I give it two more hooks. The first is a departing handler. The scan runs it after it has found the ports that are going and stopped their readers with StopComm, and before Depart frees them. The main logic wires it to fMerge.WMRxData. Stopping the readers first matters, because it means nothing joins the queue while it is being drained. If the handler throws, I keep the exception, finish the scan (departures, list update, probe) and rethrow it at the end, so that one bad packet cannot leave freed ports still listed.

The second hook runs last in WMDeviceFound, with the unit's port. The first packet's OD depends on the calibration that "unit found" loads, and the main logic hands the port to fMerge.FirstPacketOD. Because fView.UnitFound may run a nested event loop, I look the port up again by name rather than trusting the earlier pointer. A test should check that queued packets on a vanished port come out as rows, that an exception from the departing handler still lets the port depart before it propagates, and that a port removed during UnitFound gets no callback.